In the CPU fold's row drawing, the luma and chroma passes each work out their two source row pointers and the second row's weight from a row tap in the same way. The only difference is which plane and which tap list they use. The pointer arithmetic is written out twice, so a fix to one copy, such as the stride cast, can easily miss the other. I want that lookup written once and shared by both passes, with the drawn output exactly as it is now.

Inside `drawRows`, each row runs two blocks. The first takes `taps.lumaRows[row]` and builds `a` and `b` from `luma.data` plus `tap.first` or `tap.second` times `luma.stride`, cast through `ptrdiff_t`, and then copies `tap.weight` into `f`. The chroma block does the same thing with `chroma` and `taps.chromaRows`. Everything after that reads `a`, `b` and `f`: the SSE2 paths and the scalar tail. The duplication is only in those few lines of address setup.

I'll add a small aggregate that holds the two row pointers and the weight, plus an inline helper that builds it from a `TexelPlane` and a `Tap`. Each block then gets its values in one line with a structured binding, `const auto [a, b, f]`, so the names the loops already use stay the same and the loop bodies don't change. I prefer this to a lambda inside `drawRows` because the helper sits next to the other small inline helpers in the file, such as `fourBytes` and `stepsToNext`. It also keeps each block's own body to its own weights and loop.

The helper has to keep the `ptrdiff_t` cast before multiplying by the stride, so large offsets still don't overflow `int`. The weight must go through unchanged as a float. The order matters too: the first row, then the second, then the second row's weight. The existing fold tests that compare the CPU fold against exact filtering should already pin this down; their results must not move. A mistake such as swapping the rows would show up there as a level difference.